Plain Paste only ever reads the editor's own internal clipboard. When a user copies text in another program and then chooses Paste, nothing happens unless they pick the separate Windows-clipboard paste command. Plain Paste should fall back to the Windows clipboard when the editor has nothing of its own to paste.

Right now `paste` branches on `command`. `IDM_WINCLIP_PASTE` reads through `document::ReadWindowsClipboard`. Every other command loads from `internalClipboard()`, and only if `present()` is true. So after an external copy, `IDM_PASTE` with an empty internal clipboard leaves `clip` null, and the function just returns. That looks like a dead menu item to the user.

The simplest fix is to look up the internal clipboard once, before the branch. If the command is `IDM_PASTE` and there is no internal clipboard, or it reports nothing present, I rewrite `command` to `IDM_WINCLIP_PASTE`. The rewritten value also reaches `document::Paste`, so it behaves exactly as if the user had picked the Windows variant. That seems right but is worth checking. Other paste commands keep the internal-only path and load without the `present()` guard. They probably expect a null clip from `load()` when it is empty, and I need to confirm that. Tests should cover three cases: an empty internal clipboard with Windows text present pastes that text; a non-empty internal clipboard still wins; and no internal clipboard object at all falls back to Windows.